The xlsx reader now reports which sheet each row belongs to, but the fuzz harness's row sink only checks row numbers and cell contents. The fuzzer should also check each announced sheet name: it must be valid UTF-8 and no longer than a sheet name may be. Every row or too-long row must come after at least one sheet announcement.

Today CheckedRows in the fuzz harness overrides row and rowTooLong. Each checks that the row number is at least 1 and at most lastRow_, and row also checks that every cell is valid UTF-8 and at most longestCell_ bytes. SheetRows is probably gaining a sheet(name) callback that the reader calls before a sheet's rows. If the harness does not override it, a malformed or oversized name, or rows that arrive before any sheet is announced, goes unnoticed. So I am overriding sheet to check the name and to set an inSheet_ flag, and requiring that flag in both row and rowTooLong.

Excel caps sheet names at 31 UTF-16 code units. Counting code units would need a conversion, so I bound the byte length at 31 * 3 instead. That is an upper bound on the bytes those code units can take in UTF-8, but it is looser than the exact rule, so a name of more than 31 code units could still pass. The bound still catches the reader passing through an unbounded name. The flag only records that some sheet has come before; it does not tie a row to a particular sheet, so that stays a looser check. The shared-strings reader now takes the part name from its XmlPart for its messages, which suggests more than one part is read. The reader's callback order still needs a look to make sure sheet is always called before that sheet's rows.